The shell sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Switch cases sit flush with their `switch`. Wrapped call arguments break at arbitrary widths. Calls to `diag::guarded` with a lambda argument are laid out differently in each file. Anyone who runs the formatter over these files gets a wave of unrelated whitespace churn mixed into their real edits.

I want the desktop cover window source, and its sibling dialogs, brought into the canonical formatted layout with no change in behaviour. Future diffs should then show only meaningful edits.

The desktop cover file works as it is. It builds the frameless, bottom-stacked tool window, and in `Form_Load` it runs two separately guarded steps. The first sizes the window to the primary screen and records its width. The second picks the cover picture and remembers the name, even when that width's picture is missing. Nothing about this logic needs to change. The problem is layout only. The file differs from what the formatter produces, so every contributor who formats on save rewrites these regions and muddies their own edits.

The specific deviations are clear. The `diag/ErrorTail.h` include sits before `cardkit/ProgramFolder.h`, so the block is not alphabetical. The `case` labels in `pictureForWidth` are not indented inside the switch. The window-flag expression in the constructor wraps earlier than the column limit allows. Each `guarded` call puts a multi-line lambda inline in the argument list. The formatter's canonical output for those calls puts each argument group on its own line: the two name strings, then the lambda body, then `diag::Report::Show`. I could hand-tune a prettier layout or add clang-format off markers, but that defeats the point. The layout has to be exactly what the tool emits, or the churn comes back.

The same pass has to cover the other shell files: the exit, login, splash and about dialogs. They have the same `guarded` call shapes, over-wrapped string and argument lists, and, in the splash window, include order that needs sorting. Doing them together keeps the whole shell consistent in one reformat. Otherwise the style shifts again piecemeal.

The main risk is an accidental semantic edit hidden in whitespace. So I check that every string literal, flag, capture mode and trailing `Report::Show` argument survives unchanged. Swapping the include order should be harmless here, but that still needs a build to confirm. No new tests are needed. The existing ones around `chooseCoverPicture` and the dialogs should pass untouched. The real check is that running the formatter again over these files produces no further changes.